The server's certificate numbering isn't as permanent as it claims. While the archive's owner runs maintenance, given numbers can be changed or deleted and a series' counter can be moved back or reset. That matters because a certificate with that number may already be with a customer, and a series started again would issue its numbers twice. The certificate step also doesn't follow the conventions of the step before it: its tables and functions end up owned by whoever ran it, not the archive's owner, and allocating a number doesn't limit how long it waits on locks like the other functions do.

Today the certificate step is labelled version 2. It protects the two tables with triggers that call librato.refuse_change for row updates and deletes and for truncation. The name and the maintenance escape elsewhere suggest that this function lets things through when librato.maintenance is on. series_forward does so openly: it returns NEW straight away when current_setting('librato.maintenance', true) is 'on'. So an owner in maintenance can rewrite certificate_numbers, delete a series, or set last back to 0. For the rest of the archive that escape is the point of maintenance. For certificate numbers it is wrong, because the number may already be printed on a customer's certificate.

So I move the triggers onto a refusal that never looks at maintenance, librato.refuse_always. I still need to check that it exists with the wording the tests expect, or add it. I also drop the maintenance branch from series_forward, so a series only moves forward in every case. I won't make refuse_change smarter about which table it guards. Its meaning for the other tables stays as it is, and a separate function states the intent clearly. The new test runs each statement twice: once as the cluster's administrator and once through maintain with a reason. It covers UPDATE, DELETE and TRUNCATE on both tables, adding TRUNCATE on certificate_series, which the old loop did not try. It accepts an error mentioning either "keeps certificate_" or "only moves forward". The UPDATE of certificate_series has no row trigger for UPDATE other than series_forward, so that one has to fail on the forward check. I can't lean on the superuser for this. The bench and tests now create the archive as admin rather than a lab_owner role. A superuser skips permission checks but still fires triggers, so the triggers are what keep numbers given.

Second, ownership. Version 2's objects belong to librato_owner. This step, run by the database's administrator, would leave its tables and functions owned by the administrator. I add ALTER ... OWNER TO librato_owner for both tables, series_forward, entry_insert and allocate_certificate_number. I also revoke entry_insert from PUBLIC, which was missed before. The writers keep SELECT and number only through the function.

Third, allocate_certificate_number. I start it with librato.bound_waits() and librato.no_maintenance(), as the comment says the other functions do. That gives its lock waits the same bound, and probably refuses a new number while maintenance is going on. I should check that both helpers exist from version 2 and that no_maintenance means what I take it to mean. I rewrite the comment on ordering: the check of whose run it is reads without a lock, and only after that is the series row locked. The ownership check, not the lock, is what must come first, so that another writer's uncommitted hold on the series never delays a refusal. A test should pin this down. One workstation holds the series in an open transaction, and a different writer asking for a number on that run is refused at once, not after a wait. The holder's number stays its own.

Because this changes what the step installs, it becomes version 3. The migration test should start from a version 2 server, keep what it held, and end with the same conventions. I'll check how existing servers at version 2 are moved up, and that whatever records the schema version agrees.

Edge cases: the previously untested TRUNCATE of certificate_series must be refused in maintenance too. Granting writers anything beyond SELECT would bypass the function. The replicator's test that deletes a run in maintenance still has to work, since only the certificate tables lose the maintenance escape.